Several settings are still read and written by spelling out the app name, section and key at every call. Examples are the tip window's "show at startup" flag, the recent-files slots and "FirstFile", the print window's options, and the web keywords. Each of these call sites is slightly different. For example, GetSettingInt only exists to read a leading number with its own default rules. The goal is for every setting to be declared once, with its section and key, and then read and written through that declaration. Text settings should work this way too. What is stored and what is read back must not change.

The header already has Preference<T>. It is a typed setting with a section, a key and a min/max range, and it offers stored(), value(), text() and set(). Some callers still go around it. frmTip::Form_Load calls GetSettingInt with default 1 and then forces 1 again when the text is not a number. recentFirstSlot reads "FirstFile" with a default of "0" and passes it through ValInt. The print window calls GetSetting and SaveSetting directly and writes "1" or "0". webSetting and the recent-file slots read plain text. Because these call sites work differently, the same key could be parsed one way in one place and another way somewhere else.

Those old readers use a leading-number parse ("3abc" is 3), and the range in Preference would reject such text. So I am adding leading(missing, notANumber) for integral T. It skips the range and returns `missing` when the key is null, `notANumber` when ValInt finds no number, and the number otherwise. This lets the tip flag become leading(1, 1) and FirstFile become leading(0, 0), and wrap() still normalises the slot. With that in place GetSettingInt has no callers, so I am removing it from both the header and its source file. Some keys are written in a fixed form such as "0"/"1", and for those I am adding setText. set() will route through setText so that only one write path exists. Text settings get a Preference<QString> specialisation with value(otherwise) and set(). I am not forcing QString into the numeric template, because min/max and QString::number make no sense for text.

The edge cases need care. For the print options, a missing key must still mean 0, while a present value outside 0..2, or one that is not a number, must leave the check box as it is. That is why restoreCheck checks text().isNull() before stored(). Tests should cover the following: a missing key, "3abc", "abc" and "" going through leading(); the round-trip of set and setText; and a missing QString key returning its default.